When a churn run ends while boards are still plugged in, the checker reports those boards only as "no result". That looks the same as a real failure. The report should say when a board got no result because the run ended while it was still in its port.

The checker reads the churn log with readChurnLog into LogBoard records. In main, any board that has no matching entry in said is counted as skipped and reported with problem(b, "no result"). The churn side is also changing. Its destructor now logs boards still in their ports through takeOut with cut set, so their lines end with " cut=1". Those boards no longer count toward through_. Before this, the destructor only detached them and wrote nothing for them.

On the reader side I add a bool cut to LogBoard and set it from kv.contains("cut"). I check for the key's presence rather than its value, because the writer only ever emits cut=1 and its absence means the board was taken out normally. In the "no result" branch the message becomes "no result, still in its port at the end" when cut is set. The board still counts as skipped, so the totals and exit behaviour probably don't change, only the wording. I keep it a problem and don't silently drop it. A cut board may well have had no time to finish, but it also never got a verdict. A test should feed a log line with cut=1 and no result and check the new message. It should also check that a line without cut keeps the plain "no result".